FileNet IMG (both the standard and variant forms) and JEDMICS C4 / EDMICS B4 files are recognised by name and by probe, but the format table gives them no driver. Any attempt to read or write them fails with "read or write function not implemented". Users need to convert to and from these document-imaging formats like the other raster types. Both pairs should be fully readable and writable. A B4 file whose header version the reader does not know should still be refused cleanly with the not-implemented message and an incomplete translation, and no output file should be left behind.

Right now the kFormats table lists kFormatFileNet, kFormatFileNetVariant, kFormatJedmicsC4 and kFormatEdmicsB4 with kNone as the driver and no read or write flags. Their other attributes are already set, so they are known formats with nothing behind them. This file also has a stopgap probeFileNet. It maps a first byte of 0x02 to the standard id and 0x03 to the variant, and it carries a comment saying it should move with its driver. Now that the FileNet and JEDMICS drivers are being built, I point the four entries at kFileNetDriver and kJedmicsDriver, set R and W, and leave the S, N and P columns as they are.

Each driver serves two ids, the same way kRlcDriver covers several. That beats four separate drivers because each pair differs only in detail. probeFileNet moves into the FileNet driver's file and gets a declaration in the shared header beside the other probes. kProbes keeps referring to it by name, so its position in the recognition order does not change. I still need to check that the moved probe behaves exactly as before, including returning 0 for other leading bytes.

The tests currently use "out.img" as their example of a writer that isn't built. That no longer holds once the FileNet driver exists, so both the CLI suite and the batch refusal suite need a new not-implemented case. A 128-byte B4 header with 2 at offset 28 where the reader expects 1 fits well. The header is reached by its .b4 extension, and the tests should confirm it reports "read or write function not implemented" and an incomplete translation, and leaves no out.rnl behind.